Each window's frReport1DataSetWork handler repeats the same switch over Init, First, Next and Exit to drive its report host, and some files keep private copies of it. The duplicates can drift apart. Every window should answer these data-band steps through one shared behaviour.

Today SchemiModel::frReport1DataSetWork switches on plat::DataSetOperation itself. At Init it copies report_.recordCount(BandName) into RecordCount, but only when a count comes back. First, Next and Exit go to first, next and finish. SpiaModel and TForm2 repeat the same switch. SerieModel and DecineModel each carry their own anonymous-namespace lavoro that does the same thing on a plat::CellReportHost. Putting it in a separate free helper would still leave every caller handling the switch. The host already owns recordCount, first, next and finish, so I am giving ReportHost a non-virtual dataSetWork that does the dispatch, and each handler becomes a one-line forward.

The DataSetOperation enum has to be declared before ReportHost, so I move it above the class. The Init rule must stay the same: RecordCount is left alone when recordCount gives nothing, which keeps the -1 that lets the template use its own count. I also need to check the lavoro callers against every other host type. A test should pin down both Init cases and confirm that each of the other three operations reaches the matching virtual.